When a settings write is refused because the file would grow too large, or because saving it fails, the in-memory store keeps the refused edits. Later reads then return values that never reached disk. A failed write should leave the store and the file exactly as they were.

On the non-mayFail path, writeLocked edits the tree in place. When the serialized size exceeds kRegistryMaxFileBytes, or writeFileAtomically fails, it calls loadUserLocked(true) to throw that edit away. The trouble is that the reload probably compares what it reads against the cached m_userBytes and m_userStamp. The file on disk did not change, so the reload decides nothing changed and keeps the edited tree. The refused values stay visible in memory.

I'll add a private discardEdits() helper. It clears m_userBytes, resets m_userStamp to a default FileStamp, and then calls loadUserLocked(true), so the reload really rebuilds the tree from disk. Both failure branches will call it. I prefer this over teaching loadUserLocked a force flag because that would widen a signature other callers use. It also needs a declaration in the header. A test should check that a six-value batch of kRegistryMaxDataBytes each returns TooLarge, that value("K", "big0") is then absent, and that the file bytes are unchanged.